Opening battlefields one after another leaves the game holding more resident memory than a single game ever needed at its peak. Screen-sized pictures should give their memory back to the system when they go, so that long sessions stay near one game's footprint.

Every large pixel buffer we make is 7 to 8 MiB at 1920 × 1080: a window's backing store, the map's kept ground, a terrain tile. glibc starts out mapping buffers that big straight from the system. But when the first one is freed (the main menu's backing store, when the menu closes), glibc raises its mmap threshold dynamically to that size. After that, screen-sized pictures come from the heap. Freeing one leaves a resident hole, and a picture that fits no hole grows the heap. The leftover climbs with each battlefield.

Fixing the threshold with mallopt(M_MMAP_THRESHOLD) stops the dynamic adjustment. At 1 MiB, sprites and picture-decoding buffers, which churn, stay on the heap and get reused, while screen-sized buffers map and unmap. The call has to run first thing in main, before Qt allocates, and in the idle-measuring program too. It is guarded by __GLIBC__. I also want the idle report to print RssAnon, RssFile and RssShmem, so the effect can be seen.

A test should build a 1920 × 1080 image twice in a row and check that mallinfo2().hblkhd grows by at least the picture's size each time. The test is skipped under AddressSanitizer, whose allocator replaces glibc's.